On SQLite, plain SQL from another tool can store a date-time column value in any text form, such as '2026-12-09' or 'zítra'. Such a value then sorts and compares wrongly against the fixed form the program writes. The column itself should refuse anything not in that one form, just as Boolean columns already refuse values other than 0 and 1.

Today the base backend has a single hook, booleanCheck, and Backend::columnDefinition calls it only inside the Boolean case. SQLite's override returns CHECK (col IN (0, 1)). A SQLite date-time column has no type that enforces a form, so nothing stops a foreign tool from writing a short date or free text. I could add a second hook only for date-times. A more general hook taking the FieldType is cleaner, so I'm replacing booleanCheck with columnCheck(type, quotedColumn), empty by default. columnDefinition then calls it once after the switch, for every field type. The SQLite override returns the Boolean check as before. For DateTime it allows NULL, since date-time columns get no NOT NULL, or a GLOB for 'YYYY-MM-DD hh:mm:ss.zzz'. The header declaration of the override has to be renamed too.

The test should run UPDATEs that set the flag to 2, a date to 'zítra' and, on SQLite only, a date to '2026-12-09'. Each must fail with an Engine error. It should report which SET failed. The PostgreSQL columns probably refuse a non-date by their type alone, which still needs a look.